Language-name validation relies on a hard-coded list of fifteen languages. Any language registered with the localization system but missing from that list is wrongly treated as unknown. Recognition should follow whatever languages are actually registered, still ignoring case, so that adding a language needs no second edit here.

Today IsKnownLanguageName walks a fixed array, kKnownLanguages, and compares each entry to the name with strcasecmp. That array duplicates what LocalizeInfo already knows and can drift out of sync with it: a language registered there but absent from the array gets rejected. The fix is to drop the array and ask LocalizeInfo directly. I loop with GetLanguageName(index) starting at index 1 and stop at the first empty name. This assumes index 0 is not a real language and that an empty string marks the end of the table. Both assumptions still need checking against LocalizeInfo. I keep strcasecmp so matching stays case-insensitive.

kDefaultLanguage ("english") stays as it is, but "english" should probably still appear among the registered names. I should confirm that. A test should check that every registered name is accepted in mixed case, that an empty or unregistered name is rejected, and that the loop ends cleanly at the end of the table.